The Compare players window now gets the players' configurations through the command table's asynchronous Compare command. It should fill its table from the players and fetched files that the command reports once it has ended, not assume the fetch finished synchronously. It should also leave the table empty when the command is stopped.

Right now `refresh()` clears the table, calls `m_exchange.fetchConfig(-1, kSuffix, "Compare")` and fills the table straight away. It walks every served row of `m_players` and builds each file name itself from `fetchedFileName(row, kSuffix)`. That works only while the fetch blocks until the player has answered. `ConfigExchange::fetchConfig` is being reworked to take a command, a receiver and a callback that is handed a `CommandEnd`. So the header needs a forward declaration of `CommandEnd` and a private `fill(const CommandEnd&)`. The comment on `refresh()` should also say the table is filled only once the command has ended.

I'm putting the filling in a member function instead of a long lambda, so the lambda stays a one-liner. If `end.stopped` is set, `fill` returns and leaves the table empty. Each column comes from `end.players`: the target's row, address and name, plus the fetched path. An empty path has to count as "no answer" too. A test should check that a stopped compare leaves no columns, and that each column's row and file match the outcome it came from.